Storyboard integer attributes are read loosely. Any JSON number is accepted and cast straight to the target type, so a fraction such as 2.5 is silently truncated. A value past the type's range wraps or is undefined. Only a negative number for an unsigned type is refused. Storyboards should get a clear error naming the attribute and the accepted range whenever the value is not a whole number that fits.

Separately, the core UI registry still hard-wires the interface components (star rating, month/year picker, remote image) and the picker's delegate outlet. Those components should register themselves, as the kit's classes already do.

Today `attributeValue` handles integral types by taking any `is_number()` value as a double. It rejects only negative numbers for unsigned targets, then `static_cast`s. That truncates fractions without a word and overflows for values outside the type. Doubles also lose precision for large 64-bit integers read from JSON. I want one checked path in `detail`. It reads the JSON's own representation: unsigned, signed integer or float. It refuses floats that are not finite or not integral, and checks range before converting. The float bound uses 2^63 as an exclusive upper limit, because that double is the first one past the long long integers. An unsigned value above `long long` max is refused before the cast. The template then computes the type's min and max clamped into `long long` with `std::cmp_greater`, which matters for `unsigned long long`. The error message names that range. The helper is out of line in this file, which needs `<cmath>`, and declared in the header, which needs `<limits>` and `<utility>`.

The registry also includes and registers `MonthYearPicker`, `RemoteImageView` and `StarRatingView`. It also adds the picker's `monthPickerDelegate` outlet. That couples platform::ui to platform::interface, the wrong direction. Instead each component uses `ZUMI_UI_REGISTER` with a static `registerClass` taking a `ClassBuilder`, as the picker's own source now does. RemoteImageView and StarRatingView probably need the same treatment. That still needs a look, and so do any call sites that assumed those names exist at startup.

Tests should pin down the boundaries. 2.0 is accepted and 2.5 refused. -1 is refused for unsigned types, and so are strings. Type max is accepted and max+1 refused, for int and for unsigned long long up to `long long` max. A float of exactly 2^63 is refused, and so are NaN and infinity. The error message should carry the range. A storyboard using the picker's outlet should still connect.